The numeric field's header comment has two gaps. It says only that the widest range "fits an amount field" without giving the bound. It also does not say how test scripts should fill the field. A reader has to guess the limit. Test writers may reach for ui::test::SetText, which does not know this widget.

The header now says the value is an rt::Currency kept inside [MinValue, MaxValue]. It says the widest range fits an amount field of the tables, but it gives no figure. Anyone checking whether a stored amount can be shown has to go and look at the range themselves. I want the comment to state the bound, ±99,999,999,999,999, and tie it to what an amount field N(20,4) holds with its sign. That way the link to the table column is explicit. I am changing only the wording, not the range.

The closing paragraph covers Spin and the thread rule but says nothing about tests. Test scripts should set the field through its own members, setText and setLongValue, or type into it with ui::test::TypeKeys. ui::test::SetText does not know this widget. I'll say that plainly before "User-interface thread only", so the next test author doesn't try the generic helper and wonder why the value never arrives. Neighbouring headers are getting similar clarifications, and this keeps them consistent. No behaviour changes, so no new test is needed.